The vexdir test programs each repeat the same setup: a non-TLS schema-1 domain directory, optionally seeded with extra LDIF, torn down at the end, plus a helper that passes "-H host:port" to vexdir. The isadmin suite also reads its LDIF file by hand. This duplication should collapse into one shared suite, so that each test program states only what extra data it needs.

Right now VexdirIsadmin derives straight from ::testing::Test. Its SetUpTestSuite reads VEX_DUSER_LDIF through an ifstream into a string and starts a vextest::Slapd with tls off, domains_schema1 data and that string as extra_ldif. It keeps the server in a static dir_, deletes it in TearDownTestSuite, and defines a run() that inserts "-H host:port" after the program name. VexdirDomains holds the same code without the LDIF. I want one shared base suite, vdtest::DomainDirectorySuite in a new vexdir_slapd.h header. It owns the slapd pointer, the teardown and run(), and exposes start_directory(path), where a null path means no extra LDIF. Each test suite then shrinks to a one-line SetUpTestSuite.

After that, this file no longer needs fstream, sstream, slapd_fixture.h or vexdir_run.h. ProcessResult and vexdir must still come in through the new header, because the test bodies use them. The base has to keep the old behaviour in two places. A failed start must still be a fatal assertion that carries the reason. run() must still put -H at position 1. A good check is that the isadmin answers come out the same as before, which shows the LDIF really gets loaded.